The main tool dialog catches device errors, which are thrown on the heap by pointer, and frees each one by hand with an explicit delete. Some handlers only swallow the error and others show it, and every one of them must remember the delete. This is error-prone and does not match the ownership rule the error class now states: whoever catches an error takes it into a single owning smart pointer at once. The dialog should follow that rule, and the behaviour users see should stay the same.

The dialog has several catch (CCmdError* e) handlers. Those in OnInitDialog, UpdateStatus and OnSelchangeImageSensor drop the error with a bare delete. Those in SelectImageSensorVersion and OnInitialize pass it to a helper, ShowAndDeleteCmdError, which puts up the message box and then deletes the error. The error header now defines CCmdErrorPtr as a std::unique_ptr over CCmdError, and its comment says a caught error goes into one at once. I want this file to follow that convention so the pointer is never freed by hand.

I'll rename the helper to ShowCmdError and have it take a CCmdErrorPtr by value. Ownership then moves into the parameter, the helper only shows GetErrorMessage() with MB_OK, and the error is freed when the parameter goes out of scope. Keeping a raw pointer and wrapping it inside the helper would also work. It would still leave the callers holding an unowned pointer until the call, which is the same hand-off problem the new rule is meant to remove. In the handlers that swallow the error, I'll wrap the pointer in a named local, dropped, so the handler reads as an explicit discard and not an empty block. A temporary expression alone would read oddly.

The visible behaviour stays the same. Swallowed errors stay silent, and shown errors still use the same message box. A test should throw a CCmdError* from a stubbed scanner command in each handler, then check that it is freed exactly once and that the message appears only in the two paths that showed it before. Other catch sites in the project probably still need the same treatment.